The window translator skips dialogs that a window owns, such as a find dialog, because they count as separate windows. Their captions, labels and buttons never get a language-file entry and stay Polish after switching language. They should be collected and translated as part of their parent window.

Today the collection step in Zbierz walks a window's children and skips any widget that is itself a window, unless it is a QMenu. A QDialog parented to the window is a top-level window, so it and its controls are skipped. I'd rather not translate such dialogs on their own, because they have no separate place in the language file. They belong to the window that owns them, the way menus already do. So I also exempt QDialog in Zbierz, and in TPrzebiegOkna I handle a QDialog child by running Okno on it. That records its caption and hint, and the recursion picks up its controls.

The test fixture in this file needs an owned dialog. That is FindDialogTestowy, with a label and a button, declared in the header. The tests should pin down the order of the first pass: the dialog's caption, then its controls, all before the window's own caption and hint. They should also check that English replaces the texts and that German falls back to Polish where it has no entry.